When the X display goes away while the game is running, the window layer keeps treating the window as open. It then tries to close it over the dead connection during shutdown, which can hang or crash the process. The game should notice that the display or window is gone, stop its loop, and exit cleanly without talking to the lost display again.

Right now IsWindowOpen only checks that g_window exists and that glfwWindowShouldClose is false. PollWindowEvents goes straight into glfwPollEvents. TerminateWindowSystem always calls glfwTerminate before it clears g_window. None of these has any idea that the display connection can die or that the window can be destroyed from outside. When that happens, the main loop probably keeps running, and teardown talks to a connection that is no longer there. I want to put the knowledge in a small watcher, declared in engine/DisplayWatch.h. OpenWindow arms it with WatchDisplay right after the context is made current. PollWindowEvents calls ReadWindowDestruction before it polls. IsWindowOpen also checks WindowDestroyed. TerminateWindowSystem skips glfwTerminate when DisplayLost reports it, and still clears g_window, leaving the process exit to reclaim what remains.

I'm not adding a check inside every GLFW call. Gating the three points the loop and shutdown already pass through is enough. The engine startup also has to change. It now reaches the display under a deadline, because GLFW's init can block forever on a display that never answers. A test should cut the display connection mid-loop. It should then check that IsWindowOpen turns false after the next poll and that shutdown returns without calling glfwTerminate. Normal close must still terminate as before.